A date or zoneless date-time stored in a value is held as a local QDateTime. When that wall time falls inside a daylight-saving gap, such as a midnight or hour that the local zone skips, Qt marks it invalid. The value then fails to convert, bind or read back, even though the user gave a perfectly good date. A date-time that carries an offset is stored as given rather than as the wall time its readers expect. Every date, including those in gap hours, should survive intact, and zoned instants should be read as local wall time.

Today the QDate constructor of TValor builds QDateTime(wValor, QTime(0, 0)), a local time. The QDateTime constructor stores whatever it is handed. On a day where the local zone jumps over midnight, the local QDateTime is invalid. Downstream readers check isValid(), and the consumer code calls Falha_Conversao or throws "não é uma data e hora válida". So a legitimate calendar date is rejected purely because of the machine's zone rules. The date and time fields are the actual value here, not the instant.

I want one helper that builds the civil value. It returns the local QDateTime where the zone has that wall time, and otherwise the same fields in Qt::UTC, which no zone can shift or invalidate. If the date or time itself is invalid, it hands back the invalid local one so real garbage still fails. A second helper normalizes an incoming QDateTime. Local or UTC ones keep their fields as they stand, because Qt preserves date() and time() even for an invalid gap time; a missing time becomes midnight and a missing date yields a null QDateTime. An offset or zoned one is converted toLocalTime first, since an instant always has a local wall time. I considered shifting gap times forward, as Qt's own resolution does, but that changes the value, so I keep the fields in UTC instead. Making every spec local was also out, because it reintroduces the gap.

Readers must then take date() and time() rather than the instant. The query code that binds and reads values probably needs to go through a civil conversion instead of toDateTime(). The JSON writer should format the date and time separately, and the text parser should apply the same UTC fallback. Tests should pin a date at a DST-gap midnight in a zone that skips it, with the fields round-tripping unchanged. They should also cover an offset date-time becoming local wall time, an invalid date staying invalid, and an ordinary date still being local.